Moving, copying, rotating or scaling a few markups in a large drawing gets slow, and the preview lags behind the pointer. Gathering the markups the instrument acts on should cost in proportion to how many are acted on, not to the size of the whole drawing. They should still come back in the same order as before, which is sheet first and then identity text.

Right now moveCopyMarkups walks m_collection->all() and keeps every markup whose id is in the session's ids. That copies and tests the entire drawing each time it is asked. The tool probably asks often, because the preview follows the pointer, so a drawing with many markups makes every preview pay for all of them. I will go the other way round: loop over the session ids, look each one up with m_collection->markup(id), and skip any id that no longer resolves. The set's iteration order is arbitrary, so I sort the result myself. The comment says the collection orders by sheet and then by identity text, so I compare pageIndex first and then the upper-case, brace-less UUID string. I build that string once per entry instead of inside the comparator.

Sorting only the acted-on entries is cheaper than sorting or filtering the whole drawing. It depends on that ordering claim holding, which I should still check against the collection. A test should pin this down: markups on different sheets, plus ids whose uppercase text ordering decides their place, should come back in the expected order. A deleted id should simply be dropped, and with no session the result should be empty.